The clone operations now have three more ways to end: the user cancels, the memory to be written cannot be backed up, or the verify read after a write finds the radio holding something else. The hint table that picks help lines for a failed clone has no entry for these outcomes. Each of them needs a defined hint set, as the other results have.

kHintTable maps some CloneResult codes to the hint line indices shown with a clone error. kNewerImage maps to an empty set, and HintLines looks the code up in the table, probably falling back to kGeneralHints when the code is missing. The new codes kCancelled, kBackupFailed and kVerifyDiffers would hit that fallback. The general hints are about the port and the cable, and none of these outcomes is a link problem. A cancel is the user's own act. A failed backup means nothing was sent. A verify mismatch is its own message. So each new code gets an explicit empty list, the same as kNewerImage.

While I'm in the table I'll put one row per line. The two-per-line layout gets hard to scan as rows are added. The existing rows keep the same contents. A test should check that HintLines returns an empty set for each of the three new codes and still returns kGeneralHints for a code that has no row.